The binding fuzzer builds its template only by parsing raw fuzz bytes as a template file. Almost none of those inputs parse, so it seldom reaches rows whose captions carry expressions, conditions, checks, byte orders or included structures. Bugs in how checks follow their computed values after edits, and in how they interact with the rows after them, go untested. I want the fuzzer to also take a compact recipe that yields a template whose captions do parse. It should include a self-including library structure. The existing raw-template path must keep working, so the fuzzer reaches these paths often.

Today the fuzzer reads a two-byte little-endian length and writes that many bytes to a scratch template file. It calls templ.load and then resolve, and skips the input if either fails. Since the length uses all sixteen bits, every length selects the raw path. Random bytes rarely form valid captions such as "C=sum(0,1)" or "U=0", so checks, conditions and includes are barely exercised, even though they decide which rows bind and how saves rewrite bytes.

I am giving the top bit of the length a meaning. With it set, the low fifteen bits are the recipe's size, and the bytes go to a recipe builder in a new template_recipe header instead of to load. The builder fills templ directly, so there is no load failure to check. resolve still runs on both paths, and a failure there still ends the run. I am keeping the length field rather than adding a separate mode byte, so existing corpus entries keep their meaning unless their length exceeds 0x7FFF. Inputs of that size were impractical anyway. For includes to have something to name, LLVMFuzzerInitialize registers a "part" template in templateLibrary. It is a UBYT "More", a WHEN on More & 1, an INCL of "part" itself, then SKPE. This gives recursion that stops on the data, and the name has to be built with DupString from shell/strings.h.

A check row can sit after a pattern row such as UPTO:U=0, and rewriting the check's bytes would change where that pattern's run ends. followComputed currently returns void and writes whenever the row follows and its bytes can hold the number, even when the value already matches. It needs to return whether it actually changed bytes, returning false when the value matches or the text form can't hold the number. That way the caller can refuse edits that would move what reads those bytes. The header comment should say what the return value means.

Tests should pin two cases. In "UBYT:A UPTO:U=0 CHKB:C=sum(0,1)" on 00 00 09, writing "7" at 0 is refused. With the check placed before UPTO:U=9, the same edit saves as 07 07 09.